The key-list parser reads every key a client sends, however many there are, even when the caller can only ever use a known number of them. Callers need reading to stop as soon as a list goes past that number, and to be able to tell it went past. That way an oversized list is refused cheaply, before the rest of it is read.

Today KeyList::parse walks the whole text. It checks each key, copies it, and appends it to keys when seen does not already hold it. Its only way to fail is nullopt for a malformed key, so a list of huge size is fully built before any caller can reject it. The dish search knows an upper bound: no filter can hold more distinct keys than the largest of its tables. I want to give parse a maxKeys argument. Its default is the largest qsizetype, so existing callers keep their behaviour. When a new distinct key arrives and keys already holds maxKeys entries, parse sets a cut flag and returns the list it has. The check comes before the key is inserted, and only for keys not yet seen, so duplicates never count toward the limit.

Returning nullopt for this case would merge it with a malformed list. A flag lets listArgument give its own message. One edge case is worth noting: a malformed key after the cutoff is never read, so the caller gets cut rather than nullopt. The header needs the new field and parameter. Tests should cover three things. First, exactly maxKeys distinct keys gives no cut. Second, one more distinct key gives cut with the first maxKeys keys. Third, repeats past the limit do not trigger cut.